Pasting into a length-limited edit inserts nothing when the clipboard text does not fit, by keys or context menu. Every edit should paste the part that fits, cut at a character. The float and date edits must keep their own checked menu paste.

Right now this calculator edit declares a plain ContextMenu, which builds the standard menu and points its paste entry at the edit's own checked paste. It also overrides contextMenuEvent, which only runs ContextMenu and executes the menu at the event's global position. The date edit repeats that same override. The base control has no context menu of its own, so a plain limited edit falls back to the line edit's paste, which inserts nothing when the whole text does not fit. I am making ContextMenu virtual on the base control. The base's contextMenuEvent will run it, owning the menu in a unique_ptr, and its default paste will paste the part that fits.

This edit then only marks ContextMenu as override and drops its own contextMenuEvent. The memory and QContextMenuEvent includes in its source go with it. MenuWithOwnPaste moves up from the DB edit so both levels can reach it. A test should right-click this edit and check that the "edit-paste" entry still refuses text that is not a number. It should also check that a plain limited edit pastes a fitting prefix, and that a read-only edit pastes nothing.